Test fixtures and tests that pin "today", switch the program languages or change the default locale do not reliably put them back. Teardown clears the date or forces a fixed locale instead of restoring the previous values, and languages are never reset. Global state leaks between tests, making results depend on test order.

Right now the TinyCatalogue constructor calls setToday(QDate(2026, 3, 21)) and setLanguage(1) / setSecondLanguage(1). Its destructor only calls setToday(QDate()). That clears the date rather than restoring whatever was set before, and it leaves the languages changed. ReportCatalogue has the same date pattern. CollectionFileTest's TearDown resets today and forces the default locale to English (UK), rather than restoring the previous one. The loop in DataTest resets the date only after it finishes, so an exception thrown partway would skip the reset.

I want RAII members that capture the current value on construction and restore it on destruction, so cleanup cannot be forgotten. I will put them in a shared support header. In TinyCatalogue, a date guard member pins 2026-03-21 and a language guard saves the languages before the constructor body changes them. That lets me delete the hand-written destructors. In ReportCatalogue I declare the guards before data so they are built first and torn down last. In the DataTest loop, a scoped guard pins each iteration's date. Tests should check that after one of these objects is destroyed, today, both languages and the locale equal their values from before it was created.